Today the only way to set how many threads a dehaze uses is the process-wide SetThreadCount. A program that dehazes several pictures or frames at once cannot give each call its own budget, such as one thread apiece, without affecting every other call in the process. I want a per-call thread count on DehazeOptions, so callers can ask for threads = 1 for a single call. It must leave the output and the transmission map unchanged, must not alter ThreadCount(), and must refuse a negative count without touching anything.

Right now DehazeCPU with options follows the process's count, which SetThreadCount fixes or VANTOREL_THREADS and the core count choose. The header already says a dehaze keeps the count it started with for its current step. Putting a per-call count on top by briefly calling SetThreadCount would race with other callers and leak into their work, so it does not work. The count has to travel with the call: a scoped per-call count that the workers read for that call's tasks and that ends when the call returns. The pool's threads also need to be started once and reused, not spawned per call. Probably nested ParallelFor loops inside tasks should see the same count. I add a DehazeOptions field for this. A value of 0 means the process count, values above 256 are taken as 256, and a value below 0 is a range error that returns false before the picture or the map is written.

The test needs to pin down three things. With threads set to 1, 2 and 5, the bytes and the transmission map must match a call with no count set. ThreadCount() must be unchanged after each of those calls. With threads = -1 the call must return false and leave the picture identical to the source. The header comments for the option and for SetThreadCount need to state which count takes precedence.